The reader that walks data files line by line has no tests. Its file holds only the test framework include. Nothing records when a read reports end of file, or whether a trailing line end yields one more empty read. Nothing says when a carriage return counts as part of the line end, what a rewind sees, or how a missing path behaves. Numbers read from data lines have no pinned behaviour either, including out-of-range values. I want tests that fix all of this so later edits to the reader or the number parsing cannot change it silently.

The test file for the data stream is an empty shell: it includes gtest and nothing else. `DataStream` and `LineNumber` are therefore covered by no test at all. Callers probably depend on exact details here, such as how many reads a file produces, when `eof()` turns true, and what `ReadLine` leaves in its output string. Without tests, any refactor of the buffering can shift those details without anyone noticing.

I want to pin the rule as callers experience it, through `ReadLine`, `eof()`, `is_open()` and `Rewind()`, and not through internals. The clearest way to state the rule is a helper that reads until `eof()` and collects every line. That makes visible the odd but deliberate consequence that a file ending in a line feed gives one extra empty read, and an empty file gives exactly one empty read. When the last line has no line end, I check step by step instead. The read that returns "two" must already set `eof()`. The following read must return false and clear the string.

Carriage returns are the likeliest place for a regression. Only a CR directly before an LF belongs to the line end. A lone CR in the middle of a line, a CR before a CR LF, and a CR at the very end of the file all stay in the line. One input covers all these cases, plus an empty line made of just CR LF. The buffer is 64 KiB according to the intent I want to record. So I also need one line far longer than the buffer, and a CR LF split so that the CR is the last byte of the fourth buffer fill. That length arithmetic has to be exact, or the test quietly stops testing the boundary. Bytes such as NUL and high bytes must come through unchanged, which rules out any C-string handling inside the reader.

State over time matters as well. Once end of file is reached it has to stay: a further read returns false and empties the string, even if the string held something before. `Rewind()` clears it. Rewind should read the file as it is now, not a cached copy, so the test rewrites the file between reads. A missing path and a directory must both report not open. For the missing file, a read must return false, clear the line and report `eof()`. For the directory I only assert `is_open()`.

For `LineNumber` the contract is "like atoi": leading whitespace and a sign are accepted, digits are read up to the first non-digit, and anything unparsable gives zero, including "- 3". Real atoi is undefined on overflow, so I pin saturation at `INT_MAX` and `INT_MIN`. The boundary values themselves must be exact, and huge inputs must clamp and not wrap.

The tests use `ScopedTempDir` from test_util.h to write real files. For the rewind test, I still need to check that its `Write` overwrites an existing file and returns the path. I also need to make sure the build links this test against the data stream code and the test utilities. The test includes `<climits>` for the limits and `<sys/stat.h>` for creating the directory.